Two test files each define their own identical helper that uses a process file-size limit to make writes fail the way a full disk does. One is the autosave tests, the other the record tests. Keeping two copies invites drift: a fix to one, such as how the previous limit is restored, may never reach the other. The full-disk tests should share a single helper that any test can pick up.

Both the autosave tests and the record tests define a local FileSizeLimit class. Each ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count. The destructor sets the saved limit back, so the limit only lasts for the scope where the guard lives. The two copies are the same line for line. I want one definition in a shared test-support header, which I'm calling support/file_size_limit.h, inside a testing namespace. Each test file then includes it and writes testing::FileSizeLimit. Pulling the name in with a using declaration would be shorter, but the qualified name keeps it clear that this is test scaffolding and not product code.

The behaviour must not change. The signal stays ignored. Only the soft limit is lowered, and the full rlimit is restored on scope exit. The 4096-byte and 400-byte limits these tests pass stay exactly as they are. The existing full-disk tests are the check: the autosave one still keeps the previous autosave, and the record one still exits with status 1. The local includes such as the resource and signal headers probably need a look once the classes are gone. The shared header needs to include those headers itself.